The online page says nothing at its foot when no sensor answers at the unit's number, while the other pages do. It should show status lines there, "Подключите датчик" at first, whenever the sensor readings are hidden. That way the user can tell whether anything is connected.

Right now initUI sets up the level fault icon and the stable-online label, but it never creates the status lines that the other pages carry at their foot. setWidgetsVisible toggles only the reading labels: temperature, serial number, firmware and the others. When the unit is not heard, those labels are hidden and the page is left blank. I'll call createStatusLines on ui->QFOnline with "Подключите датчик" as the initial text. I put it inside initUI so the lines exist before any connect or disconnect tries to write to them.

As for visibility, I want the lines to appear exactly while the readings are hidden. So setWidgetsVisible calls setVisibleStatusLabels(!show). That keeps a single switch point. I don't sprinkle show and hide calls around each state change. The connect, disconnect and reset paths already go through setWidgetsVisible(false), and they will also set the message text. A test should check that hiding the readings makes the status lines visible, and that showing the readings hides them.